If the grave keeper's spell (458) is cast before anyone has talked to him for the quest, no undead have risen. The crumble sequence still tries to kill each risenUndead slot, which calls the kill functions on empty unit ids. Those empty slots should simply be skipped. The camera shake and the rest of the sequence should carry on as before.

Today UndeadCrumble picks an undead by n on each crumble timer. It calls UnitKillCritical for indices 0, 2, 4, 5 and 6 and UnitKill for the rest, with no check on what risenUndead[n] holds. When the spell arrives before the quest talk, the undead were probably never created, so the slots are 0. We then hand zero ids to the kill calls, which is not a unit belonging to the mission and could end up killing something else. The fix is to guard on risenUndead[n] == 0 and do nothing for that step. Jitter, timer chaining and the TIMER_DEVIL_RISES registration at TIMER_UNDEAD_CRUMBLE_10 sit outside the guard and run unchanged, so the devil still rises.

Tests should cover both paths. When the spell fires early, the calls after it should include no UnitKillCritical, only the keeper's own UnitKill, four CameraJitterFull calls, and the spawn at WP_GRAVE_KEEPER_SPAWN. When the undead have risen, all ten should die in spawn order with the same critical/normal split as before.